Today every place that needs a table's code page has to fetch the raw language-driver byte from the table and then pass it through a lookup kept with the UTF-8 conversion code. This happens in report listings, the directory heading and the corpus tests. The byte comes from the xBase header format, not from text conversion, so knowledge of the header lives in the wrong place, and callers repeat the same two-step dance. Tables, and the handles that wrap them, should simply answer what code page their texts are in, with 0 when the header names none.

Right now the code-page file holds kLanguageDrivers, a list of header bytes paired with code pages, and codePageOfLanguageDriver, which builds a 256-entry table from that list once and looks the byte up there. Table exposes languageDriver() as a raw std::uint8_t, and DataBase passes it through, returning 0 when there is no table. The report walkers and the host listing then call codePageOfLanguageDriver(table.languageDriver()) themselves. The byte is a property of the dBase/FoxPro header layout, at offset 29, next to findVersion and the Version table. So the mapping belongs with the header code, not with the converter that only cares about code-page numbers.

I'll move the table and the function into the xbase header unit, declared beside findVersion. That also lets me drop the <utility> include here, since std::pair is no longer used. I'll keep the same 256-entry table built once, because it's cheap and is asked for every table a report opens. I'm replacing languageDriver() on Table with codePage(), which does the lookup itself. On DataBase, codePage() returns 0 when no table is open. I could keep languageDriver() alongside it, but the callers I know of only ever feed it into the lookup. Exposing the byte would just invite the two-step pattern again. Any other user of languageDriver() still needs a look before I drop it.

Edge cases carry over unchanged. Byte 0 means the table doesn't say and yields 0. Bytes for code pages the program does not read, such as Macintosh, Kamenicky and Mazovia, also yield 0, as do unlisted bytes like 0x68, 0x69, 0xF0 and 0xFF. The header comment should say "reads texts in" rather than "converts", since the function now sits in the header code. The DirectoryHeading comment should point at DataBase::codePage.

For tests, the language-driver byte cases move to the versions test, calling xbase::codePageOfLanguageDriver. They should pin both the known mappings and the 0 results. The corpus test should go through table.codePage(), so the end-to-end path from header byte to code page is covered.